Today the self-extractor runs the whole extraction, and the optional setup program after it, on the window thread. While files are being written the dialogs stop answering messages, and a person has no real way to cancel midway. We want the window to keep responding during extraction, and we want Cancel to take effect promptly. A cancelled run should remove what it already extracted, end the run, and exit with code 1223. Cleanup after the setup program should also hold up better when a file or folder is held open only briefly.

The setup stage in this file runs once extraction has finished. It starts the setup either through RunShellCommand or through ShellExecuteExW. It calls endProcessIfAutoExit, which calls std::exit(0) directly when auto-exit is requested. In every path but an auto-exit it hands the entry list to ProcessUndoList: Debug mode or no SetupExe, a failed start, and after waiting for the process. Extraction is moving onto a separate run thread, and DoUnzip hands the work to it through runOnRunThread. That means all of this code will run on the run thread. The window thread meanwhile keeps pumping messages.

Calling std::exit from the run thread would tear the process down while a window on the other thread might be in the middle of handling a message. So I route the exit through onWindowThread. The exit then happens from the window thread, between messages, and the run thread waits in the meantime. The comment should say why.

ProcessUndoList now takes a retryHeld argument, which defaults to false. Every undo in the setup stage should pass true. By then the setup program, or whatever the shell launched, may still hold a file for a moment, and a single failed delete would leave debris behind. The change is mechanical but has to cover every call site here: the Debug/empty-setup path, the ShellExecuteExW failure path, the post-wait path, and the runShell path.

Other pieces still need a look: the MessageBox and dialog helpers that reportFailedStart probably uses should already marshal to the window thread. Tests should confirm that an auto-exit exits from the window thread and not the run thread. They should also confirm that undo after setup retries a briefly held file.